When the lookahead is synchronised to the host tempo, every tempo change moves the delay at once. During a tempo ramp the host sends a new tempo nearly every block, so the delay keeps moving: each move re-arms the mute fade and raises a latency change, and the result is a stream of dropouts and latency reports. A synchronised lookahead should follow a new tempo only after that tempo has held steady for a while. A ramp should then cost one fade at its end. The reported lookahead in samples should also never exceed what the prepared delay memory can hold.

Today updateLookahead computes the effective lookahead from the note value and tempo, or from the plain time, and caps it at kMaxLookaheadMs. Whenever that value differs from lookaheadMs it stores the new value, calls armFade and sets latencyChanged. It cannot tell a tempo-driven update from a parameter change. updateTimes calls it the same way for both, so a host tempo that drifts block by block re-triggers the fade and the latency announcement every block. lookaheadSamples is simply msToSamples(lookaheadMs). Now that the ring's memory is prepared ahead of time, and may fall back to a shorter range, that value can claim more delay than the ring can give.

I plan to pass a fromTempo flag down through updateTimes into updateLookahead. When the call comes from a tempo change and sync is on, I won't apply the value. I'll record it as pending and start a countdown of timeToSamples(kTempoHoldMs). If the value matches the current lookahead, any pending change is dropped. If a different tempo arrives while one is pending, the countdown restarts. The only case that leaves the countdown alone is the same pending value arriving again. A new countTempoHold(n), which processBlock probably needs to call with the block length, counts down. Once the count has run out, the next call applies the pending value through a shared applyLookahead. That helper keeps the old rule: no fade and no latency change when the value is unchanged. Parameter changes and non-sync paths clear any pending value and apply at once, so user edits stay immediate. I prefer this over rate-limiting armFade itself, because the latency report has to stay consistent with the delay actually in use.

For lookaheadSamples I'll clamp the result to ringCapacity − 1 when a ring capacity exists. With no capacity set, the plain conversion passes through. One edge case needs care: the ring reshaping has to read the same clamped value so the report matches the real delay. I still need to check where processBlock calls countTempoHold and what updateAll passes for fromTempo.

Tests should pin three things. A ramp of tempo changes, one per block, must arm no fade and raise no latency change until the tempo holds for about 250 ms, and then exactly one of each. Returning to the original tempo while a change is pending must cancel it. A parameter change must still apply at once. Finally, a lookahead longer than the ring's capacity must report capacity − 1 samples.